The probe tests that send real ICMP echoes over loopback fail on machines where the test user cannot open an ICMP socket. Examples are non-root users whose group is not allowed datagram ICMP sockets, as is common in CI containers. These tests should skip in that case, with a clear reason, instead of failing. Failures that point at real ping problems must still be reported.

Today RealPingsToLoopback and the second half of PingSizedErrors call platform::pingSized against 127.0.0.x and assert that it succeeds. Whether the test can open an ICMP socket depends on the environment: that takes root for a raw socket, or a group permitted to use datagram ICMP sockets. Without either, the tests fail even though the code is fine. I want a small check that sends one 8-byte echo to 127.0.0.1 with a 1000ms timeout. It treats the user as unable to ping only when the error message starts with "open icmp socket". Any other error, or success, counts as available. Failures from real bugs then still show up.

Prefix matching on the message is a bit fragile. I should confirm that pingSized really prefixes socket-open failures that way. In PingSizedErrors the skip goes after the error-case loop, because those cases still run without ICMP access. Only the loopback echo part gets skipped. GTEST_SKIP with a message makes the reason visible in the test output.